Result codes and TLV tag numbers are scattered across the document classes. CashCtrlDocument has its own refusal codes and its own amount tag. BaseWorkDocument uses DocumentTag values. The fiscalization document hard-codes raw tag numbers such as 11048 and 11009. The same meaning can therefore carry different names in different places, and a code or tag number can drift between documents without anyone noticing. Every document should draw result codes and tag numbers from one shared vocabulary, with no change to the codes or bytes on the wire. Host tools that refer to the amount tag by its current class-level name must keep working.

Right now CashCtrlDocument::finish returns kOk, kMissingItem, kCashRefused and kDepositTooLarge. The last two are local constants of the class with the values 40 and 41. When finishingData is not eight bytes, finish sets missingTag to kAmountTag, which is 11031. toStored and setStoredTag use the same tag for the amount and DocumentTag::kShiftNumber for the shift. The base class and the other documents have the same pattern with their own spellings, and the fiscalization document uses raw literals.

The fix is to move every document onto the shared result codes and tags, so this file includes the shared result-code and tag headers. The new names carry meaning: result::kDrawerShort replaces kCashRefused, result::kMandatoryMissing replaces kMissingItem, and tag::kCashPaid replaces kAmountTag. I also rename the local in the cashier check to `refused`, so it no longer reads like the namespace name `result`. I don't delete kAmountTag outright. I keep it in the class as an alias of tag::kCashPaid, because host tools spell it that way. The code in this file still uses the tag:: name.

Everything depends on the shared constants holding the same values as the old ones. tag::kCashPaid must equal 11031. result::kDrawerShort and result::kDepositTooLarge must equal 40 and 41. kSuccess and kMandatoryMissing must match the old kOk and kMissingItem. I still need to check core/result_code.h and values/tags.h for this. I also need to search for any remaining users of CashCtrlDocument::kCashRefused, CashCtrlDocument::kDepositTooLarge and DocumentTag. The behaviour of finish itself stays the same. A non-positive amount is refused with the drawer-short code. So is a payout larger than state.drawerCash(). A deposit above kMaxDeposit gets the deposit-too-large code.

Tests should pin down the numbers that go out on the wire, not only the names. One test stores a cash document and reads it back, checking that the amount goes through tag 11031 and the shift number survives. Other tests run finish with finishing data of the wrong length (missingTag is 11031), with a zero amount, with a payout larger than the drawer, and with a deposit just above kMaxDeposit. The returned codes must equal what host tools already expect.